Glyphs whose strokes have an out-of-plane (depth) component do not lay out correctly in mirrored text. The depth part of each stroke should be scaled with the text size and flipped with the mirror, just like the in-plane parts. Otherwise mirrored 3D lettering comes out wrong.

The layout code probably carries only the in-plane stroke coordinates through the text transform: scale by height, reverse direction when mirrored, then place along the baseline. It probably either drops the depth value from the glyph table or passes it through unscaled, and it does not flip it when the mirror is applied. So a mirrored glyph with depth ends up with its depth at the wrong size or facing the wrong way. I want depth to go through the same scale and mirror logic as the other axes, not a separate special case that could drift out of sync with the in-plane path.

To test this, I add a glyph for code 90 ('Z') to the fixture font. It has nonzero values in columns that are zero for the other glyphs, including a negative one. I lay it out mirrored, with height 2 and a +z normal. The test checks that exactly one stroke comes out, and that it runs from {0,-2,0} to {0,-2,1.5}. That pins down both the scaling and the sign flip. I still need to check that the parser accepts fractional and negative values in those columns.